Unzipping an archive with many files into nested folders is slow on ext4, because each folder is created only just before its first file is written. Extraction with folder recreation should be much faster, and the resulting tree should look the same as today. If an entry is skipped or fails, a folder created only for that entry should not be left behind empty. Folders the archive itself lists as entries should still stay.

Today each entry's target folder is reached through WalkFolders with Make set, relative to the run's destination handle. Folders are therefore created one at a time, interleaved with file writes, and on ext4 that ordering is probably what makes a large extraction slow. I want to create all the chosen entries' folders in one pass before the first entry, on the Linux side, beside WalkFolders. The new function walks each relative path component by component with O_PATH, O_DIRECTORY and O_NOFOLLOW, creating the missing ones. It stops at a component that is "." or "..", and it stops at any prefix that is also a file to come, so a file still takes that name first, as it would in order. It records only the folders it actually created, each parent before its children. Any failure is ignored, since the later walk will report it. I also need a removal function that goes through that list in reverse and removes each folder with AT_REMOVEDIR, which refuses a folder that is not empty.

On the unzip side, in ExtractRun, I create the folders just before the entry loop, but only when not testing, with FRecreateDirs set and the run destination open. I gather each entry's path relative to the destination and drop paths with a parent step or that fall outside the destination. Folders that the archive names as entries are kept out of the removal list. The cleanup runs in EndRun. The threaded failure test should now expect no leftover "full" folder once its only entry has failed.